The tool misbehaves when a parent process hands it non-blocking standard input or output. A read or write that merely has to wait is reported as a failure, so piped runs break for no real reason. A second problem: when the program reading our output quits early, for example `head`, we keep reading slow input and smoothing until the input ends, all for nobody. We want reads and writes to wait until the descriptor is ready, and the run to stop promptly and quietly once the output's reader is gone. The caller also needs to look at the first bytes of the input before it is consumed, so that compressed input can be recognised.

Today `readblock` calls `read` in a loop that retries only on `EINTR`. Any other negative result sets `in->failed`, so `EAGAIN` on a descriptor a parent left with `O_NONBLOCK` ends the run with an error. `textflush` works the same way: a failed write is either `gone` (on `EPIPE`) or `failed`, and a full non-blocking pipe counts as failed. Nothing on the input side knows about the output. A departed reader is only noticed when a write gets `EPIPE`, and pass 1 writes nothing to standard output. A read blocked on a slow pipe therefore sits there even though no one will see the result.

For the non-blocking case I don't want to clear `O_NONBLOCK` with `fcntl`. The open file description is shared with the parent and with siblings, so changing it would leak out of this process. Instead, when a call fails with `EAGAIN`/`EWOULDBLOCK`, I poll for `POLLIN` or `POLLOUT` and retry. The check also tests that the descriptor really is non-blocking. A blocking socket with a receive timeout reports the same errno, and that case should stay a failure.

For the departed reader, the input side gets an optional watched output descriptor. `poll` with zero events still reports `POLLHUP`/`POLLERR`, so one `poll` call can wait for input and watch the output together. Polling on every read would cost a system call per block. So I check every 64 reads, and before any read that may wait. A short read hints that the next one will block. I only trust that hint when the input is not a regular file, since a regular file reads short only at its end; `textinopen` records this from `fstat`. When the reader is found gone, the read returns 0 and sets `watchgone`. `readblock` then treats it as an ordinary end, and the caller has to check `watchgone` to tell the two apart and end silently.

Peeking works by reading the first block into the exact place `readblock` would use, `buf + 1`, and remembering the count in `peeked`. The next `readblock` then takes it instead of reading again, and resets `peeked` to -1. A pipe may deliver the compressed-input marker split across writes. So if the first read yields the single byte 0x1f, I read once more to get the second byte. A negative count marks the input failed and leaves nothing peeked. I also set a `ctrlz` flag beside `ended` when the stop byte ends the input, so callers can tell that end from a real one.

The header needs the new fields with proper defaults: `peeked` and `watch` must start at -1, and `canwait`, `waited`, `reads`, `watchgone` and `ctrlz` need defaults too. It also needs declarations for `textpeek`, `ispipe` and `readergone`. Callers need work as well: the input layer opening standard input, the output watch handed to `readtable` and the scheduler, and the driver checking for a gone reader after pass 1. For writes, I wait on `POLLOUT` with no watch. If the reader has left, the retried write gets `EPIPE` and is marked `gone` as before.

Tests should cover these cases:
- A non-blocking input pipe fed slowly still produces the full output.
- A non-blocking output to a slow reader loses no bytes.
- A reader that closes early while input stalls ends the run quickly, without a message.
- A 0x1f byte written alone, followed later by the second marker byte, is still recognised as compressed.
- A blocking socket hitting its receive timeout still reports a failure.
- A stop byte at the start of a read sets both `ended` and `ctrlz`.